The mobile API has no way to fetch the sales dashboard. Mobile clients need a GET endpoint, under both the `/api/mobile` and `/api/platforms/mobile` prefixes, that accepts query-string filters and returns dashboard data. A malformed query string should get a clear 400 error.

Right now `mobile_routes()` registers only status and sync, each under both the `/api/mobile` and `/api/platforms/mobile` prefixes. There is no route for the sales dashboard, even though a `mobile_sales_dashboard_handler` taking a `MobileDashboardQuery` is meant to serve it. Its declaration and signature still need a look. I'll add a route builder in the same style as `status_route` and `sync_route`. Since this is a GET, the input comes from `request.query` and not the body, so I parse it with `read_query<MobileDashboardQuery>`. When there is no query string I default to an empty string, so a struct whose fields are all optional still deserializes.

On a parse failure I return `plain_response(400, ...)` with the error text, the same shape the other routes use. On success I move the state and the parsed query into the handler and await it. Then I register the route under both prefixes, as the existing routes are. Tests should check that both paths reach the handler, that a missing query works as long as the query fields allow it, and that a bad parameter gives a 400 whose body starts with "Failed to deserialize query string:".